A BIG archive can hold an entry whose name ends in a "." path segment, such as "sub\.". Extracting with GET and a wildcard should refuse such archives up front, just as it already does for "..\evil.txt" or names with a trailing backslash. Nothing should be written to the output directory.

The test GetWritesNothingWhenRefused builds an archive with a good entry "ok.txt" plus one bad name. It runs GET with "*" into "out" and expects a refusal whose message refers to the bad entry's offset, computed as 16 + 15 + 9 + name.size() + 8. The bad names covered today are "..\evil.txt" and "sub\trail\". A name whose final segment is "." is not in that list. Such a name resolves to the directory "sub" itself, so extraction would either write a file over a directory or behave oddly. The name check in the extraction code probably rejects ".." segments and an empty final segment, but it probably does not reject a bare ".". That check still needs a look and needs to be extended.

I am adding "sub\." to the existing loop rather than writing a separate test. The expected refusal and the offset arithmetic work the same way for any single bad second entry. The test then pins down two things for this case: the same refusal shape, and an untouched output directory.